The job list, the folder scanning, the last-task file and the start/end rules are spread across the main window and its helpers. The frame, the file commands and the job runner each reach into the document directly. Examples are importing a plot file by pushing a page onto the document, deleting done jobs through the runner, and saving the list at close through the runner's last-task object. This ties the job logic to the UI, so it cannot be driven or tested without the window. The job work should have one owner that the frame only calls into. The window's behaviour should stay the same.

Right now the main frame takes a COrlatCenterDoc reference and passes that same document to CJobRun and CFileCommands. Its own actions go through different objects. The list pane's "delete done" request calls m_run->OnDeleteDoneJobs(). PrepareToClose saves through m_run->LastTask().SaveForClose() inside WhileBusy. CFileCommands reads PLT and DXF files itself with ReadPlotFile, fills in a default "Open File Failed" message, pushes the page onto m_doc.m_pages, and refreshes the views. The job rules live partly in the runner and partly in the file commands, all tied to widgets.

I am moving ownership of the document, the scanner, the last-task keeper and the poll cycle into a single CJobService. It reports through an observer and never shows anything itself. The frame is then built from the service. It keeps m_doc as service.Doc(), so the existing view code that reads the document keeps working without a broad rewrite. It hands the service, not the document, to CJobRun and CFileCommands. "Delete done" becomes m_service.DeleteDoneJobs(), and the close path becomes m_service.SaveForClose(), still wrapped in WhileBusy, with the same KeepOutcome check and question. The alternative is to leave the runner as the owner and expose more of it. That keeps the job rules inside a UI-side class, which is what I want to undo.

The document header moves out of the app tree into jobs/. Every include of it needs updating, and the app now creates the service instead of the document. Destruction order matters: the frame holds references into the service, so the app must reset the frame before the service. Its destructor already resets m_frame first. The file commands' import steps shrink to a call to the service's AddPrintFile. The service then has to carry the NotReady default message, the NoCurves silence, and the list refresh and showing of page 0 through its observer. I still need to confirm that the observer is wired before the first import.

Tests should be able to drive the service without a window. They should check that a good plot file adds one page, that an unreadable file adds nothing and reports the open-failure message, and that a file with no curves reports no message. They should check that deleting done jobs leaves the others in place. They should also check that the save at close returns Failed when the file cannot be written, so the frame still asks before closing.